When an export is run on a single file that holds an older copy of a printer's data, for example a stray old zip exported on its own, the database takes that copy as the printer's current state. It does this even though an earlier export recorded a newer file for the same serial. The printer's history then gets a false state, and later reports point at the stale copy. A printer's state should come from its newest known file whether or not that file is part of this export. The report should still say the serial appears in more than one file and name the file the state is taken from.

Today every file walked in an export goes through offerState or offerUnchanged, and candidateFor chooses among the files walked this time for each serial. The periods map already knows each printer's last file path, and the files table holds its modified_ms. None of that is consulted when that path is outside this export's walk. So when only an older copy is exported, it is the only contender for the serial. It wins, and commit writes a new printer_states row or moves last_export onto the stale path.

My plan is to record every path the export walks, in both offer functions. Before commit does its writes, I go through the candidates. For each serial that has a period whose path was not walked, I look up that path's modified_ms in files, filtered by both path and serial, and offer it to candidateFor like any other file. If the kept file wins, the candidate is marked with stateId 0 and flagged as not seen. Commit then skips any database write for it, but only after the shared-serial summary entry is added. That way the report still says "The serial is in 2 files" and names the printer's last file.

I could treat a win by the kept file as an ordinary "unchanged" candidate. But that would set last_export and path as if this export had seen the file, which it did not. Leaving the row untouched is the honest outcome. I also don't want to reread the old file from disk: it may be gone, and the stored modified_ms is what earlier exports used to judge it.

Edge cases. A serial new to the database has no period and is skipped. A period path that was walked is already handled by the offer functions. If files has no row for that path and serial, the step returns SQLITE_DONE and nothing is offered. Any other step result goes to fail() and stops commit. Because the lookup filters on serial, a file that now belongs to a different printer is not used. Whether future-dated files are still taken last depends on candidateFor's own rules, so I leave that to it. The test should build five exports and then export an older copy of S-A's first file on its own. It should check that the count of states per serial does not change, and that history reports the state as taken from fleet/a.zip.